Filtering a large table by a case-insensitive substring is slow. When the search text starts with a letter that has both a capital and a small form, which is the usual case for Cyrillic and Latin words, every cell is scanned one byte at a time. Most cells are also shorter than the search text, yet each still pays for a full call. The search should be much faster on long cells and near free on short ones. Results must stay exactly the same for every needle, text and match position.

Today `Matches` works in one of two ways. If the needle's first byte has one form only (`first_ == firstOther_`), it uses memchr to find candidates. Otherwise it walks every byte, tests it against `first_` and `firstOther_`, and calls `rest` on each hit. That second path is the common one for text, and it is the slow one. Every call also makes its empty and length checks out of line.

I will move the two cheap rejects, an empty needle and a text shorter than the needle, into an inline `Matches` in the header, and leave a private `Find` that can assume n > 0 and text.size() >= n. That assumption matters because `last` is computed as `text.size() - n`. Under SSE2, `Find` compares sixteen bytes at once against both first-byte forms. It walks the movemask bits with ctz and runs `rest` on each. It stops with false as soon as a hit lies past `last`, because every later hit does too. A scalar tail loop then finishes the remaining bytes. Since the vector path covers both forms, the memchr special case is no longer needed, and a single path handles every needle. Without SSE2, only the scalar loop runs.

The edges I worry about are block boundaries, a match that starts in one block and ends in the next, hits past `last` inside a block, and the handoff to the tail loop. The test should run every length up to 70 and every start position, with the needle in the other case and with a one-byte near miss. It should check that a needle prefix cut off at the end does not match. It should also use a one-form first byte ("12a") over filler made entirely of candidate bytes.